The tab tests only ever reach the simulated CMSIS-DAP probe over its TCP server. Real users plug probes in over USB: v2 bulk probes go through libusb and v1 HID probes go through hidapi. Those code paths never get exercised against the tab. I want the main end-to-end sampling test and the probe-lost-while-sampling test to run over TCP, USB bulk and USB HID. The USB runs should use the simulated probe plugged in on a mock USB bus. That way regressions in enumeration, HID packet sizing or unplug handling show up in the tab, not only in lower-level tests.

Today the fixture struct ProbeOnTcp always starts a dapsim::Server on an ephemeral port. Its enumerator() hands back a lambda that lists a single network probe at 127.0.0.1 on that port. SamplesDecodesLogsWritesAndSaves and ProbeLostWhileSampling are plain TEST_F cases on Tab. The loss test simulates a disconnect with sim.dropConnection(). So every tab-level check goes through the network transport. The USB enumeration and the libusb and hidapi transfer code only get covered, if at all, below the tab.

The project already has a USB simulation layer, which I'll use. dapsim::UsbTestbed plugs a SimProbe onto a mock bus under umockdev-wrapper, and dap::enumerateUsbProbes() lists what is there. The cleanest move is to teach the existing fixture about USB rather than write a parallel USB fixture. I'll add a testbed and a UsbProbe pointer to ProbeOnTcp, plus a plugUsb(kind) method. When a testbed exists, enumerator() returns the USB enumeration instead of the TCP one. The tab then finds the probe through its normal refresh, the same way it would in the field. The TCP server can keep running alongside; the enumerator simply no longer points at it.

The HID case needs care. A v1 HID probe has smaller packets, so the simulator's model has to match. When the kind is HidV1, I'll switch sim to ProbeModel::fullSpeedHid() before plugging. Otherwise the sim would answer with bulk-sized packets the HID path can't take. plugUsb asserts UsbTestbed::preloaded() first, with a message that says to run under umockdev-wrapper. Without the preload, a silent empty enumeration would look like a tab bug.

Unplugging also has to follow the transport. I'll add an unplug() that calls testbed->unplug(*usb) when a testbed exists and falls back to sim.dropConnection() for TCP. ProbeLostWhileSampling then uses that instead of dropping the connection directly. The expectation stays the same: the connection closes and the "设备已断开连接!" box is shown. So all three paths should end in one user-visible message.

To run each test three ways, I'll make a parameterized subclass TabOver over an enum Path with Tcp, UsbBulk and UsbHid. Its SetUp plugs USB before calling Tab::SetUp, so the tab's first refresh already sees the probe. A name generator keeps the test names readable, like Transports/TabOver.SamplesDecodesLogsWritesAndSaves/UsbHid. Ordering matters: plugging must happen before the tab is created, or the initial refresh would miss the device. Teardown needs a look too. The other parameterized tab tests explicitly reset the tab and close the probe before the testbed goes away. I should check that Tab's fixture releases the device before ProbeOnTcp's testbed is destroyed, probably through member order or its own TearDown.

The tests should pin down a few things over each transport. The full sample, decode, log, write and save flow should give identical results. HID should work with the full-speed model's packets. A real USB unplug should surface as the same disconnect message as a dropped TCP connection. OpenChecksInOrder and the other TEST_F cases stay as they are on TCP.